Opening a file to overwrite it truncates it immediately, so an upload that fails or never sends a byte destroys the previous content. We need a way to open a file for overwriting where the old content stays intact until data actually starts being written.

Today TFileStream treats Create as "open or create, then ftruncate to zero if the file has content," and that truncation happens in the constructor. A caller opening a destination for an upload therefore wipes it before knowing whether any data will arrive. I'll add a sibling mode, Replace, with the same access and sharing as Create, so it shares Create's branch in AccessOf and the creating flag. The only difference is that the constructor skips the ftruncate. Instead, a keepsOldContent_ flag defers the cut until the first write.

The cut goes at the current position, not at zero. That way a caller that seeks first still gets the old tail dropped correctly. I'll expose Truncate() publicly, since a caller that finishes with zero bytes written but does want an empty file needs to trigger the cut explicitly. Truncate() is a no-op once it has run or outside Replace mode. Write calls it first, and a failed ftruncate throws EStreamError like other write errors.

Tests should pin down four cases. Replace on an existing file keeps its bytes after open-and-close with no write. A first write shorter than the old content leaves no stale tail. An explicit Truncate() empties the file. Create still truncates on open.